The go-to-line feature and the line-number gutter already work in the editor control, but the main window gives no way to reach them. Users want a "Go to Line" command bound to Ctrl+G that asks for a line number and moves the caret to the start of that line. They also want a checkable "Line Numbers" menu item that shows or hides the gutter. The line-number choice should be remembered, so the next window opens the same way. The prompt should appear at the window's top-left corner, the way the app's other input boxes do.

The editor side is done. The go-to-line logic works, and so does a margin that is zero width when hidden and grows with the line count, as the existing tests show. What is missing is the wiring in frmMainWin. Nothing in the menu opens the prompt or toggles the gutter. The tests reach menu actions by object name through w.action(...), so I'll add two actions named mnuGoToLine and mnuLineNumbers. Go to Line gets Ctrl+G. When it fires, it asks the host for a number through the existing input-box route, so ScriptedHost can answer it in tests. The prompt is placed at the frame's top-left, converted to twips at 15 per pixel, which probably matches how other prompts in the window are placed. A valid answer moves the caret to that line's start. Since lineStart takes a zero-based index, the answer "42" has to land on lineStart(41).

Line Numbers is a checkable action. Triggering it flips lineNumbersShown on r1 and saves the new state in QSettings. Form_Load reads the saved state back, sets the check mark and applies it to the editor. The default is off, so a fresh run shows no gutter. I prefer QSettings over keeping the flag on the window because the requirement is that a later window remembers the choice. That also means the test has to clear QSettings first so earlier runs don't leak in. Things still to check: a cancelled or non-numeric answer should leave the caret where it is, and numbers past the end should clamp, which I expect the go-to-line code already handles.

The test builds a window and loads 50 numbered lines. It checks the Ctrl+G shortcut, answers 42 and checks the caret position and the prompt coordinates. It then toggles line numbers on and checks for a non-zero margin. A second window, created after the first is destroyed, must start checked with the gutter visible. Toggling it there must hide the gutter and bring the margin back to zero.